Stored (uncompressed) entries are read block by block into the stream's own buffer. Each block is then copied again, either into the copy that is kept for a later write or into the piece that a helper passes on. For large stored entries, every byte is copied one extra time for no benefit. Stored data should be read straight into the place that keeps it. The kept copy should also be one contiguous run, so it can be written out in a single step. The kept copy's current guarantees must hold whether the bytes arrive by copy or by direct read.

At present `StoredCopy` collects what `Add` receives as a list of separate vectors in `pieces()`. `WriteChecked` walks those pieces, checks `running` before each one and writes each in turn. The test walks `pieces()` in the same way and compares every byte against `ByteAt`. `StreamStored` always reads into its own `block` and passes that block to `onStoredRead`, which copies it again. My plan is a `storedRoom` hook on `StreamControl`. It can name where the next read should land, and returning null falls back to the block. `StoredCopy` will hold one contiguous buffer, exposed through `data()`, and offer room at the end of its run. `Add` should then recognise bytes that are already in place instead of copying them. `WriteChecked` becomes one `Write` call, and `DecodeAhead` gives room inside its pending piece.

The tricky part is that the room is handed out before the read happens. A read that fails, or that lands somewhere unexpected, may already have overwritten bytes. If a room is given at a new offset, the old run is probably gone even if nothing is read there. So a room at 400 that returns zero bytes must leave `Covers(100, 50)` false. A new run at the same offset must replace the old one. Room that would go past `kBound` probably has to be refused, or the run dropped, so that the bound still holds. A run that grows across several rooms up to exactly `kBound` must still be covered. Reads into room and plain copied reads can be mixed within one run.

The test gets an `inRoom` flag on each read. When the copy offers room, the test fills it and passes that same pointer to `Add`. It checks contiguity by comparing `data()` against `ByteAt` across the full requested length. It keeps the old copied-read cases and adds cases for room-only, mixed, multi-room up to the bound, past the bound, room over an old run, and room that read nothing.